The UTF-8 sweep tests for the OEM event decoders (Dell, QCT, Supermicro) cost too much, or cover too little. A decoder that reads all three event data bytes costs a full 256³ sweep for every branch tested, and that is very slow in the unoptimized sanitizer build. To keep the cost down, tests declare which bytes a decoder reads, and a wrong declaration silently skips combinations. I want every decoder branch exercised against all event data combinations at a bounded total cost. Each branch should report how many texts it produced, and a failure should say which branch and bytes were bad.

Today `sweep_event_data` takes one `SelEventRecord`, a decoder over records, and a `ReadFields` mask saying which of event data 1 to 3 the decoder reads. It loops over all 256 values only for the bytes marked as read and keeps the record's own value for the rest. It returns one `texts` count, a `bad` count, and the first bad `e1/e2/e3`. Callers loop over their branches themselves: sensor types, sensor numbers, platforms, and IPMI versions from Get Device ID. Each branch costs a separate sweep.

That is the problem. Any branch that reads all three bytes costs 256³ decoder calls, and the Dell test alone lists more than a dozen branches. Under sanitizers each call is many times slower. The mask keeps the cost down, but it is a claim about the decoder that nothing checks. QCT, for example, says only event data 3 matters. If the decoder started reading event data 1 in a way that yields bad bytes, the sweep would never see it.

My plan is to drop the mask and the per-branch loop and run a single 256³ sweep for all branches. The callback becomes decode(branch, e1, e2, e3), so the test builds the record and picks the platform, version or sensor itself. Combination (e1, e2, e3) goes to branch (e1 + e2 + e3) mod `branches`. For any fixed pair of two bytes, the third byte runs over all 256 values and so reaches every residue, as long as there are no more than 256 branches. That means every branch meets every pair of values in any two bytes. The cost stays 256³ however many branches there are.

To cut wall time further, I split event data 1 values across up to eight threads (clamped to at least one, since `hardware_concurrency` may report 0). Each thread keeps its own `SweepResult`, and I merge them after joining. `texts` becomes a per-branch vector so a test can assert that a branch actually produced text, or produced none. `first_bad` gains the branch index. The bad one reported comes from the first worker, in worker order, that has a bad text, so it is a bad combination but not necessarily the lowest one.

`ranges::none_of` in the inner loop is costly without optimization, so I use a plain `is_ascii` loop and fall back to `is_valid_utf8` only when a text has high bits. There are some edge cases. Zero branches would divide by zero, so callers must pass at least one. Decode must be safe across threads. QCT's lambda only reads a captured vector, builds a record with `sel_event` and calls `qct_memory_text`, which is probably pure. Dell and Supermicro still need a look, especially anything touching the fake interface or a global like `OEM_CACHE`, which must be set before the sweep and not written during it.

The callers all need rewriting. Dell's branch table becomes one sweep. QCT sweeps platform 0x02 and two platforms that name no DIMMs. Supermicro covers BMC resets, each memory layout, a board with none, and a sensor type without texts. Each test should pin `bad` to zero and report `first_bad` on failure. It should also assert per-branch text counts, for example nonzero for QCT platform 0x02 and zero for 0x03 and 0x00, so a branch that accidentally stops decoding fails the test instead of passing vacuously.